The grid-save code decides which section's cell texts the debug trace repeats by comparing against a bare number, with no hint that it means the item-costs section. That should be named and explained. The save-failure report also has to keep building against the file writer, whose accessor for the failure text has been renamed.

In FormatGrid, each cell's text comes from s.grid.GetArrayValue(i, j, step) inside the AppendRecordLine callback. When i == 31, that text is also logged on its own line after the "GetArrayValue(i,j,Step)***...31" tag. Nothing says that 31 is the CREATE BASE ITEM COSTS section, or why only it gets this treatment. I am putting the number in a file-local constant in an anonymous namespace, with a comment saying it is the one section whose texts the trace repeats as the save reads them. The value stays 31, so the trace behaves exactly as before. The tag string keeps its literal "31", because log readers may search for it as it is.

SaveArrayToDataFile reports writer.Failure() when Begin or Commit fails. The writer now exposes that text as errorString(). The restore code makes the same switch in its NotWrittenReport call. I am only changing the call: the report wording stays the same, and so does the early return false. A test should check that a failed save still reports the path and the writer's error text, and that only section 31 cells are echoed in the trace.